The end-to-end journey test has no step 6. It goes from reading an article straight to the restart, yet the restart step already expects the user to have been signed out in step 6. The test should visit the personal centre, check its QR-code and about pages, and sign out. It should then confirm that nothing of the user's detection is still visible anywhere, so a signed-out person cannot see another user's results.

The Journey header lists steps 1–5 and step 7. The comment on restart says the app comes back signed out "after step 6", but no step 6 exists, so that expectation rests on nothing. I am adding personalCentreAndSignOut as the sixth step, with a matching test slot between step5 and step7. It opens the "我的" tab and checks the header name, decodes the QR-code page with QRDecoder, then visits about and signs out.

To check that nothing leaks after sign-out I need two things. The first is a way to read what is visible. A textsOnScreen helper will gather the texts of on-screen labels and buttons. The second is a record of what to look for. I will keep an m_detectionTraces QStringList holding the scanned detection's date, time and score sentence, which need QStringList in the header.

Decoding a grabbed frame is brittle while a presented page is still sliding in. For that reason still() should also treat a running animation as not still, not only a non-zero position. For debugging, fail() can save a screenshot when a shots directory is set.

The test should pin these behaviours:
- the header shows the person's name
- the QR code holds the record id as the phone knows it after a profile refresh, not right after the save
- none of the traces appears in the on-screen texts once the user has signed out